Winding numbers from the segment grid can be wrong for points in the left half of the grid. In that case the grid casts its ray towards −x, but the closing edge of the outline is still counted along a +x ray. The two results disagree whenever the closing edge lies to the left of the point. Winding queries must give the same answer however the ray is chosen.

Right now `Winding` counts the closing edge, from `x_[last]` back to `x_[0]`, before it picks a path. It always calls `RayCrossing` with `true`, which is the +x direction. On the grid path it then picks `plusX` from the point's column against `columns_ / 2` and sums the listed segments along that side, then adds the two totals. The old comment claims both directions agree off the outline. That only holds for the total over a closed loop, not for one edge alone. A +x count of the closing edge plus a −x count of the rest counts a ray that is not a single ray. When the closing edge crosses the row to the left of the point, the result is off by one crossing.

The fix is to count the closing edge along the same ray as the cells. I will start `along` with that edge's crossing, passing `plusX`, and return `along` by itself. The fallback path for non-finite or unusable input stays entirely in +x, so it keeps the +x count but moves it into its own branch. I prefer this to listing the closing edge in grid cells, because that would change how the grid is built. A test should put the closing edge left of a query point in the left half, and check the result against the brute-force +x count. It should also cover points in the right half.